The Horloge rules class locates its own catalogue entry by looking up the menu name "L'horloge" inside its constructor. The Voyageuses rules do something similar and hard-code their titles. Each rules object should instead be given its game information by whoever creates it, so the rules do not depend on a menu label. The per-game saved data should also be named consistently across all the games.

Right now HorlogeRules' constructor takes only a CoreContext and a GameHost. It gets its GameInfo by calling GameCatalog::byMenuName with the literal "L'horloge" and dereferencing the result. That ties the rules to a display string and to the catalogue itself. If the label is renamed, the lookup probably returns null and the dereference fails. The Voyageuses rules pass a hard-coded title to VoyageusesRules in the same way. I'll pass a const GameInfo & as the first argument through the constructor and through MakeHorlogeRules, and forward it straight to GameRules. The gamecatalog include in the source then gives way to gameinfo. The factory signature changes, so wherever the catalogue builds these rules it has to hand over its own entry. That call site still needs a look.

While I'm here, I'm renaming the nested State struct to Variables, m_state to m_vars, and the state() accessor to variables(), as in the Voyageuses classes, which currently use State too and get the same renaming. keepState(m_vars) keeps the defaulted equality, so saving and restoring behave as before. The rename is purely mechanical. Tests that read state().IndexSabot or NbRois must switch to variables(). A test should check that the GameInfo a rules object reports is the one it was constructed with.